In the rebar book editor, the "dati numerici errati" error says nothing about where the mistake is, so the user has to hunt for it. It should name the row and each wrong figure with its column and the text typed. Each mistake should be reported once, not again every time another cell in the same row is typed, and reported again only when a figure is retyped wrong. "Copia Dato" onto a cell should give the same result as typing that text and pressing Enter. Closing the window with a cell still open must respect the "Salvare le modifiche" answer.

Today TForm34::ComputeRow passes the result of ComputeRebarRow to TellWrongFigures as a single wrong flag. TellWrongFigures keeps a snapshot of the row's typed cells in toldWrong_ and reports the fixed text "dati numerici errati" whenever that snapshot changes. Any new cell typed in a row that already holds a bad figure therefore changes the snapshot and raises the box again. The message also names neither the row nor the figure. Only computed columns pass through ComputeRow, so a wrong figure in another column is probably never checked when it is typed. That fits the case I want covered: a diameter "1O" typed on a row that so far holds only its text.

I want the check to work per column. I will ask the book which columns of the row are wrong (WrongRebarFigures) and keep a map from column to the text shown for that row. Only entries that are new, or whose text differs from what was last reported, go into the message. The message reads "dati numerici errati alla riga N: " followed by each column title and the quoted text, joined by commas. When nothing in the row is wrong, the row's entry is dropped. The check has to run before ComputeRebarRow, because reformatting blanks a figure that is not a number, and after that the typed text would be gone. TakeTypedCell also has to call it for RebarFigureCol, which is not a computed column.

toldWrong_ is keyed by row, so it has to be cleared wherever the grid is refilled: LoadIntoGrid, ReloadKeepingTable and RebuildThroughScratch, next to the existing prefilled_.Clear(). Otherwise a stale record could hide a real mistake after a reload.

"Copia Dato" in CellPressed currently writes Edit1's text into the cell raw. It calls ComputeRow with reformat false, and only for columns from diameter through "equal". Because of that, "+" stays a literal plus, "2*4" is never evaluated, and a copied 5 shows as "5" instead of "5,00". The simplest consistent fix is to send the written cell through TakeTypedCell, the same path Enter takes. That applies the plus rule, reformats, computes, marks the book modified and refreshes the row. The existing test that expected "5" has to change to "5,00", and the earlier "tre" expectation now includes the row and the column title.

Closing with an editor still open goes through three ways out: Annulla, Esci from the menu and the close box. On "No", the book's folder must be left byte for byte, with no scratch or backup file left behind. On "Sì", the figure in the open editor must be saved as Enter would take it. I still need to check whether the close paths already commit the open editor before asking and avoid writing anything on "No". The test pins that behaviour down either way.

The tests need to cover these points. For each of the three closings, with both answers, there must be exactly one "Salvare le modifiche" question and no error. On "No", a snapshot of every file in the folder must match the one taken before. On "Sì", the saved length must be 13, from A's 5 plus B's 2*4 = 8, and the saved texts must be A, B and C. Another test types "1O" and checks for one message naming row 3 and "diametro", then checks that typing the row's other figures adds no message. Typing "tre" into the length afterwards must add a second message naming "Lunghezza". A last test copies "+" and "2*4" with "Copia Dato" and checks the cell, the product, the summary label and the saved total.